The term field only takes the one-letter units "a", "m" and "d". Users who type "8 anos, 5 meses, 20 dias", "1 mês" or "2 MÊS" are told it is not a term. A term with 13 months or 31 days gets the same message as a thousand-year sentence, which hides the real problem. A spreadsheet proportion such as "0,4" in the plan's percentage field is simply rejected. The field should accept the unit words in either case, with or without the accent. Month and day overflows should be named as such. A decimal proportion should get a suggestion of the whole percentage to type.

Today `LerTempo` reads one character after each number, lowers it with `| 0x20` and maps it to part 0, 1 or 2 for a, m and d. Anything longer fails: in "8 anos" the 'a' is taken, and what follows it is not a number, so the whole text is "não é um tempo". I want to read the whole run of letters after the number and compare it against the accepted spellings: "a", "ano", "anos"; "m", "mes", "meses" and the accented "mês"; "d", "dia", "dias". The accent rules out a plain ASCII letter check. "ê" in UTF-8 is a two-byte sequence led by 0xC3, so the scan also has to step over such pairs. I then pass the word through `NormalizarNome`, which I expect to fold case and accents, so "MÊS", "Mês" and "mes" all become one spelling. That needs a check when I add the "MÊS" test.

I put this in a small helper that moves `p` past the word and returns the part or -1. The existing `parte < 0 || visto[parte]` check then still rejects unknown words and repeated parts. Reading greedily is the point. "8am" becomes the word "am", which is not a unit, so it is still an error rather than a year with a stray month. "8 anoss" fails the same way. "3anos2mes1dia" still splits correctly because digits end each word. A repeat written in two forms, "1 ano 2a", is caught by `visto`. The separators between terms, the spaces and commas in "8 anos, 5 meses, 20 dias", are handled by the code around the unit read, and that should not need to change.

The limit message now checks one part at a time. More years than `limites.anos` keeps the current text, which lists all three limits. Months over `limites.meses` and days over `limites.dias` instead say what was typed: "tem 13 meses" or "tem 31 dias", followed by ": um tempo digitado leva no máximo" with the month and day limits. Years are checked first, then months, then days, so "40m40d" reports the months. The "enorme" case overflows while the number is read and is caught earlier, so it keeps its "não é um tempo" message. The interruption reader calls `LerTempo` with its own limits, so its expectations probably change too. Its test should move from a yes/no column to the expected message.

In `LerFracaoDoPlano` I keep the decimal digits as a view. When the integer part `n` is zero, there is no '%', and every digit after the first two is '0', I build the percentage from the first two digits, padding with a zero. So "0,4" gives 40 and "0,05" gives 5. If that is positive, the error suggests it: "escreva 40 (por cento)". "0,456" matches nothing and still gets the "precisa ser inteira" message. So does "0,4%", since the sign means the user meant percent. "0,00" gives zero and falls through to the existing messages.

The `n == 0` guard matters. "1,5" is not a proportion I can turn into a percentage from 1 to 99, and must not be read as 50. I also stay within two digits, so that "0,999" is never offered as 99.

The tests need to pin down these cases. For terms: each word form, upper case, with and without the accent, words run together, "8 anoss", "8am", "1 ano 2a", the per-part month and day messages including "13 meses" written out, and "8,5" quoted as typed. For the percentage field: "0,4", "0,05", "0,456" and "0,4%".